Today `morrowleaf-cli history --repair` treats every failure to open or check the posting log as damage. When the file is only locked by another process or not accessible, repair still goes ahead and replaces a log that is fine. Repair should act only when the file is actually not a valid database. Otherwise it should report why it cannot look at the file, exit with an error and leave the file in place.

Right now `PostLog::health` returns Damaged whenever `open(false, &problem)` fails with a message, and also when `PRAGMA quick_check` fails to run. Repair then takes the Damaged branch and swaps the file out. The real judgement of damage is already made elsewhere: `sqlFailure` checks the native error code against `DamagedCodes` and only then writes the "已损坏" message. A lock or permission error goes through the same path and gets a different message, but health does not tell the two apart.

I will have `sqlFailure` record its verdict in a member, `m_damaged`. It has to be mutable because `sqlFailure` is const. Health resets the flag before opening and then returns Damaged or a new Unusable value depending on it. Parsing the message text would be fragile, and repeating the code check in health would duplicate `DamagedCodes`.

An open failure with an empty problem still means Missing. The header enum needs the new value with a comment. Repair needs an Unusable case that fails with DataError and the reason, and does not touch the file. Tests should pin down three things: a locked log gives Unusable and survives repair, a garbage file still gives Damaged, and a failing quick_check follows the same split.